The remote-database check handles local writes poorly. Every finding is written on its own. If the local database fails, the failure is ignored and the check still reports "检查完毕". If the monitored item is deleted while the check runs, rows keep being written for it. A stop request does not say what happens to findings already read.

The check should:
- store its findings reliably and report local database failures to the user;
- stop storing for an item that no longer exists;
- keep what was already found when stopped.

The mail and FTP checks should behave the same way.

Right now CheckDatabase walks the recordset from the last row back to the first. For each row it calls `row.IsKnown` and, when the row is not known, `row.Insert` on `context.mainConnection`. A successful insert bumps `item.m_nNewCount` and sets `result`. A failed insert is silently skipped. The loop then always ends with `kDone`, so a broken local database looks like a quiet check. Nothing notices that the item may have been deleted in the meantime.

I'll route every row through the shared `CFindingStore`, which the mail and FTP checks will also use. Calling `IsKnown`/`Insert` directly from here means each monitor handles errors differently. `StoreIfNew` instead returns a single outcome:
- `Failed` means the local write broke. I flush what the batch holds, show `kLocalDatabaseFailed`, and return 1 only if `Committed()` is above zero.
- `ItemGone` means the item was deleted. I break out of the loop, since nothing more should be stored for it.

Rows are probably batched under a write lock. That is why `SetKeepWaiting` is tied to `run.IsStopRequested()`, so waiting for the lock gives up when the user stops. On stop, the open batch is flushed rather than dropped, because those rows are as valid as the earlier ones. I set `result` from `Committed()` before returning `stopped()`; I still need to check that `stopped()` really returns `result`. At the normal end, the final `Flush()` decides between `kDone` and `kLocalDatabaseFailed`.

The result now depends on what was actually committed, not on individual insert calls. The mail and FTP checks need the same conversion. Mail should flush after every header, so the lock is not held during network reads.

Tests should cover:
- a local write failure gives the error status and returns 0 when nothing was committed;
- a deleted item stops further inserts;
- stopping mid-batch keeps the buffered rows;
- local ids still follow the remote row order.